The settings file gets rewritten on every run, even when no setting has actually changed. This churns its timestamp and content for no reason. The profile writers should leave the file untouched whenever the value being stored matches what is already there.

Today WriteProfileInt and WriteProfileString call Profile().setValue on ProfileKey(section, key) unconditionally. Callers probably write back every setting at shutdown or after a dialog, so any run marks the settings dirty and the file is rewritten. The fix is to read the current value first and return early when it already equals what would be stored. The equality test should match how the readers interpret the stored value. For ints that means reading the stored QVariant as a string, trimming it, and parsing with toInt. That mirrors the `ok ? n : def` shape of GetProfileInt, so " 5" and "5" count as equal to 5. For strings I compare v.toString() with Qs(value).

If the key is absent (v invalid), I still write. Writing the default explicitly is a real change to the file. For strings, an existing key holding an empty string versus a new empty value is covered by the isValid check. A test should confirm that writing an identical value leaves the file's bytes and modification time unchanged, that a differing value is still stored, and that a missing key is created. FlushProfile probably needs a look too, to make sure it doesn't force a write on its own.